Several scene script test fixtures each paste in their own copy of a Lua `failure` helper, which runs a call under `pcall` and returns its error message or 'no error'. The copies differ slightly in form. One shared definition is wanted so the fixtures stay consistent and the helper is maintained in one place.

In this file, `BoundTree` sets its global nodes and then runs an inline Lua chunk that defines `failure(method, ...)`. It calls the method under `pcall`, returns 'no error' when the call succeeds, and otherwise returns the message. The sprite, button, dialog and modifier-frame fixtures carry the same helper written as `return ok and 'no error' or message`. That form never differs from the explicit one: 'no error' is truthy, so a failed `pcall` returns `message` even when it is false or nil. So the copies agree in every case, but they are duplicated code that can drift apart.

I'll put one `SceneTest::defineFailure(host)` in a shared `ScriptTestSupport.h`, include it from each fixture, and replace every inline chunk with that call. The shared version can keep the explicit `if ok` form, though either form gives the same result even for odd error values. The existing tests that use `failure` should pass unchanged, and they are what pins down the helper's behaviour.